Several operating limits of the relay and the API are fixed in code or missing, so an operator cannot tune them. Examples are how many connections may sit without sending a first frame, how long they may wait, how many paired visitors one tunnel or one address may hold, how many API worker threads run, and account limits such as tunnels and pending orders. The demo tunnel never expires. These values should be settable in the configuration with sensible defaults, so deployments can fit their hardware and traffic.

The configuration struct carries only a few timeouts today: pairTimeoutMs, loginTimeoutMs at 10000 and controlIdleMs. Everything else sits in other files as hardcoded constants. The relay has MaxUndecidedConnections at 4096, and the API server has ApiWorkerThreads at 32 along with sign-in failure constants. There is no per-address cap on undecided relay connections or on visitors. No idle limit applies to paired pipes, and no descriptor reserve keeps sign-ins working when visitors fill the process. I want all of these in the config, next to the existing timeouts.

I rename loginTimeoutMs to firstFrameMs because the deadline covers any first frame from a new relay connection, not only LOGIN, and I lower its default to 5000. The relay's global undecided cap moves into maxUndecided at the same 4096, and maxUndecidedPerSource sits beside it at 1024. The comment records the eviction order: past the global cap the oldest connection goes, past an address's cap the newest. The API group covers workers (default 16), connections per source, the request timeout and the number of header lines. Account settings come next, and the config is the place where paySecret and the SMS outbox path live. When the outbox path is empty it defaults to the database path plus ".sms". demoExpiryS lets the seeded demo tunnel stop after a given time, with 0 meaning never.

The option parser and any sample config files still need a look. They have to read each new field, and existing configs that set loginTimeoutMs now need the new name. Tests should check that a zero demoExpiryS seeds a tunnel with no stop time, that the per-source and global undecided caps evict in the stated order, and that an empty smsOutbox resolves to the database path with ".sms" appended.